When the client loads its custom resource file, it reads the whole file into memory, whatever its size. A huge file, or a path that points at an endless device, can take memory without limit or never finish. Loading should stop reading past the size a custom resource file may have. It should report an oversized file as damaged and go on with no custom resources, and it should keep its existing messages for a missing or unreadable file.

Right now LoadCustomResourcesFrom makes a QFile, checks exists(), opens it and calls readAll() before handing the bytes to ParseCustomResources. Nothing caps how much gets read. The same pattern is in the platconf tool, the packer, FarsideSettings and the login cache, so I'm moving all of them onto one shared bounded reader, BoundedFile, with kCustomResourceFileLimit for the custom resource files and CRequestLogin::kMaxBytes for the login cache. It returns Read, Missing, TooLarge or Failed, plus a reason string. I could check QFileInfo::size() up front instead, but a device like /dev/zero reports no useful size, so the cap has to apply while reading.

In the loader, Missing keeps the "not found; no custom resources" message and Failed keeps "cannot be read", now using the reader's reason. TooLarge is reported as damage with zero entries kept, which matches how a parse failure is phrased. The table is already cleared at the start, so every early return leaves it empty. The packer also has to refuse to write a file over the limit so the client can always read what it writes. Tests should cover a sparse one-gigabyte file and /dev/zero: both should be reported as damaged, and the process's peak memory should stay small.